The weekly hours bar on the schedule page currently starts its row of twelve hour cells at 09:00, so an early start such as 08:00 cannot be picked by dragging or clicking; it can only be typed into the start and end fields. The bar should begin one hour earlier, at 08:00, while still showing twelve hours. Ranges chosen by mouse or keyboard must still land in the Monday start and end fields correctly, a right click must still clear them, and the accessible description must still read sensibly.

In the current test, the bar's geometry maps the first of twelve cells to 09:00. The hour width is (bar->width() - 1) / 12.0, and `at(hour)` aims at the middle of a cell, below the labels. So the drag from `at(0)` to `at(2)` yields 09:00–12:00, and the right click at `at(3)` clears it. Once the bar starts at 08:00, every index shifts by one. The same 09:00–12:00 result then needs a press at `at(1)`, moves to `at(2)` and `at(3)`, a release at `at(3)`, and a right click on a later cell, `at(4)`. I keep the expected strings the same on purpose. They show that the real times written to the fields are unchanged and only the visual offset moved, which is the thing most likely to break when the first hour changes.

I also move the drag block after the keyboard block. Right now the keyboard part follows the drag and starts with Key_Home, because the drag and right click leave the bar's internal cursor somewhere in the middle. If the keyboard checks run first, right after `bar->setFocus()`, they test where focus lands when the bar is first entered. The Home press then becomes unnecessary, and the test pins down that initial position as well. I still need to confirm in the widget code which cell gets the cursor on first focus. I also need to check that two Right presses reaching `cell(2)` still match the later assertions about the keyboard-made range. The surrounding checks rely on that, including the accessible "Monday: no times." description after clearing.

I should also check that the earliest hour is not hard-coded elsewhere. The hour labels, the accessible cell names, and the mapping from a cell to the start and end text all probably depend on it. Clamping at the last cell still needs a look, since the twelve-hour window now ends one hour earlier.